The texts the matrix import shows are scattered across the code. The result lines and dialog texts sit in the preview-grid header. The size formatting and the "file too short" message sit in the import header. The error strings of the matrix store are literals inside its code. Gather all of the matrix import's user-facing texts in one place, so they are easy to find, review and keep consistent. Nothing a user sees should change.

Today PreviewGrid.h declares MatrixSizeText, MatrixCountText, LinesExtractedText, LinesReadText, NotEnoughSpaceText and AvailableSpaceText, plus constants like kExtractionCanceledText and kDiskSizeErrorCaption. Those have nothing to do with the grid. PreviewGrid.cpp includes MatrixImport.h only to reach SizeText for the disk messages. MatrixImport also owns FileTooShortText and SizeText. The store's errors ("Matrix file already initialized", "Impossible to open the file", and the others) are inline literals. I'm moving all of these into a dedicated matrix messages header under a msg namespace. That lets the grid header shrink to its own job and removes the grid-to-import dependency. I could have left the texts near their callers, but that keeps them scattered, and it leaves the grid file as the odd home for import result lines.

The text must stay byte-identical. That includes the leading and trailing spaces in the not-enough-space line and the "Amout" spelling. SizeText uses strictly-greater thresholds, so exactly 1073741824 bytes reads "1024 Mb". It prints the singular "byte" for values below 2. The import's own disk error, which quotes both the required and available sizes, and the RunMatrices printout need to switch to the new names. Any other callers of the old names probably need a look too. The existing test should keep its expected strings and call the moved functions, pinning the 32767×65536 product in 64-bit and those size boundaries.